The service report has no way to get at what happened on this console: the fault events and the ended writes since the fault window was created, including what the line had already reported. Service needs that history in the report, and it should be fetchable whether or not the window is shown.

Right now FaultWindow feeds its FaultTracker to the journal, the tips and itself through addObserver, but nothing keeps a copy of the run that outside code can read. The tracker is the one place that sees every fault event and ended write. So the simplest way to collect them is one more observer, a RunLog member named run_, registered in the constructor next to journal_. I don't want to dig the history out of the journal or the model, because those are shaped for display. A const run() accessor returns a RunLog::Copy, so callers get a snapshot and not a live reference into the window.

A free function, RunOfThisConsole, goes with the other helpers in the header, which then needs to include report/run_log.h. It returns an empty Copy when window() is nullptr. Otherwise it calls pump() first, so events still queued in the feed are in the copy. Tests should check two things: a run taken right after new events contains them, and with no window the result is empty.